The split-conversion tests produce compiler warnings about an ambiguous `else` wherever a gtest assertion sits directly under an unbraced `if`. With warnings treated as errors, these tests fail to build. They should compile cleanly and keep checking exactly the same conditions.

In PartsByTimeAddUpToTheInput, the check on each part's length is an `EXPECT_NEAR(4.0, probe.Duration(), 0.2)` guarded by `if (n < 3)` with no braces. PartsBySizeEndJustPastTheLimit has the same pattern: an `EXPECT_GT` on the part size against `job.splitSize` sits under an unbraced `if (qxtest::FileExists(...))`. gtest's EXPECT macros probably expand into their own `if`/`else`, which puts an else directly beneath the outer if. The compiler reports that as a dangling-else ambiguity. The code behaves correctly, but the warning is real, and it becomes an error under a strict warnings policy.

The fix I want is to wrap each guarded assertion in braces. I could instead restructure the checks, for example by folding the condition into the assertion. That would change what the tests say and how they read, while braces only remove the ambiguity. The `<< n` and `<< part` messages stay attached as before. The other `if`s in the file, and probably other test files, still need a look for the same pattern. Nothing new needs testing. The check is that these tests now compile without the warning and still pass.